The command-line recording run puts together its own headless player: a dummy-output VLC engine, a failover player, a recorder, a retry ticker, and a message catcher that forwards failover messages. The viewer is about to gain scheduled recordings, which will need that same quiet playback-plus-recording setup. Building it by hand a second time would mean two copies drifting apart. The command should get the setup from one shared place and keep behaving exactly as it does now.

Today RecordCommand's header owns a VlcPlayer, a FailoverPlayer, a Recorder, a one-second QtTicker for attempts, and a nested Messages sink whose std::function hands each failover box text back to the command. play() wires all of these up, and the destructor resets the recorder before the failover so the file is closed before the player goes. I am moving all of that behind a QuietChannel class that is built from the catalogue. It exposes recorder(), channel() and play(name), and it has accepted and message signals. RecordCommand then keeps only a unique_ptr to it. A signal fits better than the std::function hook, because the command connects to it like any other Qt signal. Its ownership of the parts also means the destructor can be defaulted.

The order in which the file is finished before the player is torn down now has to hold inside QuietChannel's own destruction, so I need to check its member order. The message handling stays the same: while recording, keep the reason and stop; otherwise fail. interrupt() has to null-check quiet_. Tests should pin down that a failover message ends an active recording with that reason, and that the length timer stops the recorder.